The tour only samples each scene's programs from /proc every few milliseconds. It records their states, but nothing of what passes between them: the reads and writes, the semaphore operations, the signals. The drawings therefore show lanes changing state with no sign of why. The tour should follow each program call by call by default, so the drawings show those operations. It still needs an opt-out that keeps today's /proc-only sampling, for systems or situations where following the programs is unwanted. It also must not break sanitizer builds, whose leak checker cannot run under a tracer.

Today `main` parses `--list`, `--real-keys`, `--allow-skip` and `--draw DIR` plus scene names. It then calls `play(*scene, record)` for each chosen scene, and `play` builds a `kit::Scene scene(record)` in a scratch directory. The Scene only looks at /proc, so a Record holds states and object snapshots but none of the calls the programs make. The scene kit is gaining a tracer that follows programs with ptrace from their exec. Scene's constructor will take a `Tracer*`, defaulting to nullptr. The tour is where the choice gets made, so this file has to create a tracer and pass it down.

I want one tracer for the whole tour, not one per scene. It is a single object that launches and follows children. Keeping it in `main` as a `std::optional<kit::Tracer>`, emplaced unless the user asks otherwise, lets `play` take a plain `kit::Tracer*` and hand it to `kit::Scene`. A null pointer then means sampled, matching the Scene's default argument. The opt-out flag is `--sampled`, named after what remains: looking through /proc without following calls. It joins the usage string and the header comment beside the other options. Tracing is the default because the drawings are the point of the tour, and the sampled mode is a fallback.

The awkward edge is AddressSanitizer. LeakSanitizer refuses to run when the process is being ptraced, and it would fail every traced program at exit, turning every scene into a misbehaviour. So under `__SANITIZE_ADDRESS__`, and only when tracing, I append `detect_leaks=0` to whatever `ASAN_OPTIONS` already holds, adding a colon only if it is non-empty. I do this before the tracer starts, so every child inherits it through the environment. Setting it inside the Scene would be too late and would scatter the concern. Keeping it in the tour means untraced runs and the kit's other tests keep leak checking.

Another case is a tracer that is present but refused: another tracer already holds the tour, or a ptrace policy forbids it. The Scene handles that itself. It checks `traced(pid)` after each start and falls back to sampling, with a note carrying the refusal. So the tour doesn't need to probe ptrace up front, and I leave that to the kit rather than adding a pre-check here.

Tests should pin down several things. Without `--sampled`, records come out marked as traced, with a note saying the programs were traced call by call. With `--sampled`, they come out untraced, with the /proc-only note. Usage text should list the new flag. A sanitizer build of the tour, run traced, should finish scenes as played rather than misbehaved. An existing `ASAN_OPTIONS` should be preserved with `detect_leaks=0` appended.